Today the knowledge of which windows belong to the online module and which to the dialogs module sits in several places: the opener's switch and each module's provides check. These copies can drift apart, so a window might be routed to a module that won't open it. The mapping should live in one place that the program and both modules share.

At present WindowCatalog::open switches on the window. MailForm, SendFrd, MailList and update1 go to "qorvel_online_windows" with the text "هذه الخدمة", and every other window goes to "qorvel_dialogs" with "هذه النافذة". OnlineWindows::provides lists the same four windows again. The dialogs module only asks whether openerOf finds something. If a window is added or moved, three places have to agree, and nothing enforces that. The header shared by the program and the modules is header-only and links nothing, so an inline mapping function there, next to a helper giving each module's base name, suits all three. The header now has to include app_window.h instead of forward-declaring AppWindow, because the switch needs the enumerators.

I'll list every enumerator in moduleOf's switch and use no default. That way the compiler can probably warn when a new window is left unassigned. Dialogs' provides will also require moduleOf to return Dialogs, so both modules can never claim the same window. A test should check that for every AppWindow exactly one module provides it, that this module matches moduleOf, and that open picks the expected base name and caption.